The local platform server can only serve the registry, placements, static files and health checks. There is no way to test the hub's self-update path against it. Developers want to start the server so that it offers the hub an update in the registry's "linux" entry and serves that archive over https. The archive should be a small default sample or a build folder the developer picks. The server should also serve the hub's content manifest and files. Without this, the update flow can only be exercised against a real backend.

Today main() parses port, host and data, builds the Sample, and registers health, registry, placements and static routes on the QHttpServer. Nothing describes or serves a hub update, and there is no content route. I want three new options. An offer-update switch turns the feature on. A tls-port option sets the port of the https listener, with the default "8788" matching UpdateSettings. An update-from option names the folder to pack. When offer-update is set, I fill an UpdateSettings with the host, the parsed port and the folder, and call addUpdateRoutes. That function returns an error text, which I pass to fail() so the server exits clearly, for example when zip is missing or the folder cannot be used.

Order matters. addUpdateRoutes must be registered before addRegistryRoutes so its registry answer, the one carrying the offer, wins. Static routes stay last because their patterns are the broadest. addContentRoutes goes in before static for the same reason. I considered making the offer always on, but packing with zip at every start is costly and needs the tool, so it stays opt-in.

I validate tls-port the same way as the main port: toUInt with an ok flag, rejecting anything above 65535. The limit is inclusive, so 65535 passes and 0 is accepted too. A test should pin down the following: a bad tls-port fails with the message; without the flag the registry comes from sample data unchanged; with the flag the hub entry carries the build, the archive's digest and an https URL on the chosen port.